The header that declares the form types has drifted from the project's formatting style. There is a stray doubled blank line after the forward declarations, and the TPosition enumerators are packed onto two long lines. It should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This file is part of a formatting sweep. The neighbouring sources are also being reflowed: short one-line override bodies, wrapped long if statements, and long initializer lists broken one element per line. In this header, two blank lines sit between the forward declarations of TComponentDescription and TMainMenu and the TBorderIcons alias, where one is enough. TPosition lists its eight enumerators, from poDesigned to poOwnerFormCenter, crammed onto two lines. The formatter puts each one on its own line once a list no longer fits, which matches how the about-dialog description is being laid out.

I am collapsing the blank line and putting one enumerator per line. The order and names stay exactly as they are, so the underlying values and the using enum TPosition declaration are unchanged. String lookups such as "poMainFormCenter" keep resolving as before. The one thing a build or test needs to confirm is that everything compiles and behaves identically.